Locate on a table that has an index range, or a range plus a filter, currently does not keep to the records the table is showing. It should only find records inside the active range and, when filtering is on, records that pass the filter. When no visible record matches, it should return false and leave the current record where it was. This keeps Locate consistent with navigation, record counts and Seek, which already respect both.

The seek suite already shows that a filter inside a range narrows record counts, record numbers and the index search. Locate does not get the same treatment. It probably scans the underlying data directly, so it can land on a key that lies outside the range or that the filter hides. It may also move the cursor even when it then reports no match. The fix is to make Locate walk the same visible record set that navigation uses, and to restore the original position when nothing matches. I prefer that to adding a separate range-and-filter check inside Locate, which would duplicate the logic Seek and RecordCount already depend on.

For the test I add cases to the existing AFilterInsideARangeCountsNumbersAndSearchesItsOwnRecords test, so both the memory and disk variants run. With the filter on, I start at record number 2, where key 9 is. Keys 3, 7 and 18 must fail and leave key 9 at record 2. Key 12 must succeed and show up as record number 3. After filtering is switched off, I set the range to 5 to 16 and start at record 5, where key 9 is. Keys 3 and 18 fall outside that range and must fail without moving. Key 7 must be found as record number 3. Together these pin down range bounds at both ends, filter exclusion, position restore on a miss, and the record numbering after a hit.